When the server runs with its dialogs visible, their text is always in English, even on a machine set to another language. Users should see the dialogs in their own locale's language wherever a translation exists. Headless runs, which show no UI, need no change.

RunServer builds a QApplication, turns off quit-on-last-window-closed, and then creates the CAppData and the CsvcDlg, passing showDialogs along. Nothing loads any Qt translators, so every tr() string in the dialogs falls back to the source text. The fix is to install translations on the application right after it is constructed. That has to happen before CsvcDlg is built, because widgets resolve their strings when they are set up and will not re-translate on their own. I'm putting the loading behind a helper, probably in app/Translations.h, so it doesn't clutter RunServer and can be reused elsewhere.

I only call it when showDialogs is true. With no visible UI, loading catalogues costs startup time for nothing, and it keeps headless behaviour exactly as it is now. The helper still has to be written. It should quietly fall back to English when the locale has no catalogue. A test should check that a known string comes out translated under a non-English locale, and that a locale with no catalogue still starts cleanly in English.